The idle gap between a CAL and its LV1 is computed separately in Session::inject and in LinkScanTarget::inject, each with its own constants and comments. The two copies can drift apart and place injected hits in different crossings. Both paths should use one shared definition.

Right now LinkScanTarget::inject works out (255 - Trig_Lat) + CalPulseDelay - kLv1Bits from its own field() reads. Session::inject uses kLatencyBase minus Trig_Lat, then subtracts kLv1Bits and adds CalPulseDelay. Both are meant to give the same number: the gap that lands the CAL's hits in the first crossing the LV1 reads out. But they rely on separate constants, and the explanation is written in two comments. I'll add one function next to getField and injections in the link command code. It reads both fields out of a Registers image and returns the idle bits. Both callers pass their image and keep their own checks. Those checks are gap < 0 plus the 8 * 255 bound in the scan target, and idle < 0 in Session. Session will also need to include the link commands header.

I'll let the function return a negative value instead of clamping it. Each caller reports "no room" in its own wording, and clamping would hide that case. The function uses kTriggerBits while the callers used kLv1Bits, and the session code used kLatencyBase. I still need to check that these are the same values, and that RegisterImage converts to Registers. A test should fix the result for a few Trig_Lat/CalPulseDelay pairs, including one that goes negative.